The ser2net test fixture configures the serial device at 9600 8N1 regardless of accepter. An RFC 2217 test therefore passes even when the client's line-settings requests never reach the port. The line should only end up at 9600 8N1 when an RFC 2217 client asks for it. ser2net's output should also stay out of the test log.

Right now the fixture writes a ser2net config whose connector line always says serialdev at 9600n81. That matches what the panel expects. In the RFC 2217 case, a test that checks the line ends up at 9600 8N1 can't tell whether the client negotiated it or ser2net just started there. I'll pass the connector settings as a fourth argument. For the RFC 2217 accepter it becomes something clearly different, 1200e72, and the plain TCP case keeps 9600n81 because nothing else there can set the line. I'll add a short comment so nobody "fixes" the odd value. A test should pin down that over RFC 2217 the panel only talks correctly after the client has sent its settings.

I'm also swapping ForwardedErrorChannel for sending ser2net's stdout and stderr to the null device, since its -d chatter clutters the test output. waitUntilListening probably doesn't read the process output, but I still need to check that.